The tools read the compiler folder through QSettings, while the compiler reads the same settings file with its own reader. The two can disagree, for example on a folder name that is not UTF-8. Both should read ExeIniLocn the same way, so the tools always find the folder the compiler uses.

Today the header's only reader of a key is compilerFolder, which hard-wires the key ExeIniLocn in [General]. gfnRegGetString in the tools goes through QSettings with NativeFormat and accepts only a QString value. QSettings decodes the stored bytes as text, so a folder written as raw bytes, such as "caf\xe9", can come back as a different name or as nothing. The fix is not to patch the QSettings path. Instead, the tools should read through the compiler's reader. That needs a key-parameterised reader, generalText(settingsFile, key), which looks up [General] and applies textOf, returning "" when the file or key is missing or the value is not a text. compilerFolder then becomes generalText with kCompilerFolderKey.

Elsewhere, UserFolders::settingsFile has to take an organisation name, and gfnRegGetString has to encode its arguments with encodeNativePath and decode the result, so that bytes round-trip. A test should write folders through setCompilerFolder: a plain name, a non-UTF-8 name, and one with commas, quotes and semicolons. It should then check that compilerFolder and gfnRegGetString both return the exact bytes.